Loading a character package currently follows a package file that is a link pointing outside its own folder, and reads whatever it finds there. Pictures may only come from inside the package folder. The package file itself should obey the same rule and be refused with a clear message.

Right now `CharacterPackage::Load` refuses a package whose folder is unreadable, using `realFolder`. After that it reads the INI at `path` directly. If the package file is a link, its target can lie anywhere, and the name, width and other values are taken from that foreign file. The comment I'm adding says a link in the folder may lead only to a package of the same folder, as its pictures may. The package file escapes that rule simply because it is the entry point. I'll reuse `SysUtils::ResolveInsideFolder(realFolder.string(), path)` instead of writing a second canonical-path comparison, so pictures and package files are judged the same way. An empty result means the check fails, and I refuse with "die Datei liegt außerhalb ihres Ordners."

I also want the check to run before anything touches the file. So the `unique_ptr<CharacterPackage>` creation, the `path_` assignment and the `TIniFile` construction go after it. Any earlier declarations of `pkg` or `ini` in this function need a look and must go, so names are not declared twice. A link pointing to another file in the same folder should still load. How an unresolvable target behaves depends on the helper, probably the same refusal.

Tests should cover three cases. A package file linked to a target outside its folder is refused with the new message. A plain package loads unchanged. A link whose target stays inside the folder also loads.